When opening Xfce's keyboard shortcut settings, the check for a running xfconf daemon downloads the full list of names on the session bus just to learn whether one service is present. That is wasteful on a busy bus and duplicates an owner check the Linux platform code already has. The check should ask the bus directly whether xfconf's name has an owner. It should still accept a service the bus can activate, and still give the same "not available" error when neither holds.

Right now `nameIsServed` is a generic helper that takes the D-Bus method name and calls it on `org.freedesktop.DBus`, expecting an `(as)` reply. `open()` calls it twice: once with `ListNames` and once with `ListActivatableNames`. Presumably it then scans the returned array for `kService`. For the running-owner case this means transferring and walking every name on the bus. The bus already answers the exact question through a single-name owner query. The `nameHasOwner` helper in `dbus_name_watch.h` probably wraps that query, and it takes the bus, the name and a timeout. I'll include that header and call `nameHasOwner(bus, kService, -1)`. The `-1` keeps the default timeout, matching the other sync calls.

That leaves only one caller of the list-scanning path, so I'll stop passing the method in. I'll rename the helper `serviceIsActivatable` and hard-code `ListActivatableNames`, with a comment saying it covers the case where the bus can start xfconfd before anyone owns the name. The order stays cheap-first: the owner check runs, and only on a miss do we list activatable names. The failure path still unrefs the bus and returns the same error. A test should cover three cases against a fake bus: an owned name opens, an activatable-only name opens, and neither yields the "not available" error. I should also check how `nameHasOwner` reports a failed call, since here it needs to count as "no owner".